Before scoring, the check that reports missing predictor columns works out the model's inputs and matches them against the header on its own terms. It ignores the derived-in-record option and can disagree with how the row scorer actually maps columns. The check, the expected-header output and the status reasons should all share one definition of a model's predictors and how header columns map to them.

Right now PredictorColumns asks the model for its input-role dictionary through GetVarsOfRole, takes ownership of it with a unique_ptr, and collects the variable names. MissingPredictorColumns then does an exact string match of each name against the header. Two callers depend on this: CheckPredictorColumns, which runs unless allowMissingColumns is set, and WriteExpectedHeader. The row scorer, however, builds its own field layout with options.derivedInRecord. So the pre-check can probably report something different from what scoring will do, for example when derived fields are expected in the record. StatusReason also re-derives its columns from the raw header instead of using the scorer's layout_ and columnOf_.

Rather than teaching RecordFiller's helpers about derived fields, I'll move every caller onto the field layout. CheckPredictorColumns will build a layout with derivedInRecord, map the header and ask for the missing predictors. WriteExpectedHeader will use a layout with derived fields off. StatusReason will take the scorer's layout and column map. After that the two helpers and the memory include can go from RecordFiller. Tests should cover these cases. A header that lacks a predictor is still reported by name. With derivedInRecord, the check should agree with the scorer. The expected header should keep mining-schema order.